Two places each define their own adapter that lets the in-process pedal harness act as the update engine's serial port: the chaos runner and the update tests. The two copies are identical apart from their names, and they can drift apart. The harness should provide this port itself, once, so that every user shares one definition.

Today the chaos runner has a CHarnessPort and the update tests have a HarnessPort. Both implement IPortLink by forwarding ReadByte and Send to CPedalHarness::HostLink(). Both report success from either Open overload, do nothing on Close, and return 0 from LastOpenError. I want a single copy in the px::sim namespace next to CPedalHarness, in the harness's own header. That header probably needs IPortLink and <string> visible, which I still need to check. Making it a template or a factory function would add machinery with no benefit, because both users want exactly the same trivial adapter. Behaviour must not change, so I am keeping every override exactly as it is.

Both call sites then change. RunOne builds sim::CHarnessPort with std::make_unique, and Update constructs sim::CHarnessPort directly. The existing update tests and chaos runs are the check. They should pass unchanged, which shows that the shared port forwards bytes the same way and that opening never fails.